The app-wide commands, such as Info (Ctrl+I) and Quit (Ctrl+Q), should respond from any of the program's ordinary windows: the practice window, the two-player window and the program help. They should stay silent while a modal window, such as the About box or the quit confirmation dialog, is in front. Users expect the keyboard to work wherever they are. A shortcut that gets through a modal dialog could stack a second dialog or a second quit prompt on top of it. This behaviour needs to hold, and a test should guard it across each kind of window.

Today the test helper `press` sends a bare key to the window's focus widget, or to the window itself if nothing has focus, and it cannot add modifiers. The existing shortcut test, `shortcutSeesTheRuleOfThisMoment`, gets round this by calling `QTest::keyClick` on the window directly with `Qt::ControlModifier`. That skips the focus-widget routing, which matters most in dialogs where focus sits on a button. I'll give `press` an optional modifiers argument that defaults to `Qt::NoModifier`. Existing callers keep their behaviour, and Ctrl shortcuts go through the same path a real keystroke takes.

I'll write the test data-driven, with a window name and an expected "runs" flag, rather than five near-identical functions. The rows are Window1, Window2 and MainHelp, which should run the shortcut, and AboutBox and QuitDialogBox2, which are modal and should block it. `startUp` gives me Window1. Window2 needs an explicit `show()`. For the help, about and quit windows I rely on `instance<>` plus `activateWindow`, then wait with `qWaitForWindowActive`. I still need to check that `instance<>` actually shows those windows, or the wait will fail. Whether the shortcuts pass or are blocked probably depends on each action's shortcut context and on how modal windows are opened elsewhere. That part of the application needs a look, and it may need to change for the modal rows to pass.

There are a few edge cases. Triggering Info opens an InfoBox, which takes activation. So when the shortcut ran, I close it with `existing<InfoBox>()->closeWindow()` and reactivate the target window before pressing Ctrl+Q. Otherwise the second key would land in the wrong window. For Quit I only count `triggered` on `FileQuit`, and I also check that `exits` stays empty. Quitting should at most bring up a confirmation, never end the process inside the test. In the QuitDialogBox2 row this also checks that Ctrl+Q does not trigger the quit action again behind its own dialog.

The test should pin down that each command fires exactly once from each non-modal window and zero times behind each modal one, for both Info and Quit. It should also pin down that no exit is ever recorded. I'll register both the `_data` and the test slot in the private slots list next to the existing shortcut test.